Writing tags into a WAV file walks the chunk list again and appends again for each kind (ID3, bext, iXML). If a later write fails, the file can be left half-tagged, with earlier kinds already retired or replaced. Tags should go in with one pass and one write, leaving the same bytes as today, and a failed write should leave the file as it was.

Today `TTagger::WriteTagsTo` first calls `CheckWaveFile`. It then calls `ReplaceChunk` for ID3, passing the upper-case ID3 id as the same kind, `UpdateChunk` for bext, and `ReplaceChunk` for iXML. Each call walks the chunks, appends its own new chunk, retires the old ones and rewrites the RIFF size. That costs repeated walks and writes. Worse, if an append fails after an earlier call has already retired chunks, the file ends up partly rewritten. Wrapping the existing calls in some rollback would be awkward. Instead I'll declare one batch description that carries the inputs of both calls: an `Update` flag with its `Prefix`, or a `RetiredId` with `SameKind`. A single `WriteChunks` entry point takes the whole list.

The implementation walks once over all the ids. It collects the new chunk bytes in the order given, checks the RIFF 4 GiB limit once against the whole appended block, and writes that block first, restoring the covered bytes if the write fails. Only after that does it retire ids, write the bext prefixes in place and update the RIFF size. For an update, a matching chunk too small for the prefix gets retired, and a new chunk is appended only if no match can take the prefix. A tag too big to build is still reported, and the other kinds are still written. When nothing is to be written, the tagger still runs `CheckWaveFile`. Tests should pin down three things: the output is byte-identical to the sequential calls, new chunks come out as ID3, bext, iXML, and a failed append leaves the file unchanged with no chunk retired.